The C++ sources across the projection binding, the projection library with its header, the fake test library and the binding tests are formatted inconsistently. Some files wrap at a narrow width and break signatures and calls awkwardly. The library source indents with four spaces while the rest uses two. The backslashes in the bind macro no longer line up. I want all of it to follow one formatter style with a wider line limit, so that future edits produce clean, whitespace-free diffs. The hand-laid table of the 46 exports must keep its layout, and behaviour must not change at all.

Right now the binding file wraps long declarations early. SharedLibrary, the two-argument CPelProjectionDll constructor, GeographicToCartesian and the InitializeDLL call inside Push all spill onto a second line well before they need to. The TARVIK_BIND macro has its continuation backslashes in one column, but the error_ line runs past that column, so the right edge is ragged. In the library's state source, ProjectionState's accessor, InitializeDLL and SetEllipDim use four-space bodies, which no other file here does. The header, the fake library and the tests share the same early wrapping. None of this is wrong, but it is clearly not the output of one tool with one setting, and any touch to these files drags in unrelated reflow.

The fix is to run the formatter over every affected file with the wider limit, and let it decide the breaks. It reflows InitializeDLL's long parameter list and the UTM-with-zone and ellipsoidal-coordinate prototypes by packing arguments up to the limit. Short calls like GeographicToCartesian in the tests fit on one line. Where a call still doesn't fit, the formatter sometimes breaks after the opening parenthesis, as in the Bessel assertion, and sometimes between arguments, as in the InitializeDLL call inside Push. I'd rather accept these mechanical results than hand-tune them, because hand tuning is exactly what drifted in the first place.

The one place I won't let the formatter loose is TARVIK_PELPROJECTION_ENTRIES. It lists the exports in their look-up order, grouped by hand so that each getter sits beside its setter and each forward projection beside its inverse. A formatter would repack that X-list and scatter the grouping, and it would likely move the backslashes as well. I'll fence just that macro off from the formatter, so the rest of the file stays under the tool. The TARVIK_BIND macro is small and reads fine either way, so I'll let the formatter realign its backslashes to the longest line. That keeps it consistent with other macros rather than adding another exemption.

The edge cases are all about not changing meaning. Every continuation backslash must stay the last character on its line, or the macro silently ends early. The X-list must still name all 46 entries in the same order, since binding relies on it. The LoadError test also looks for the name of the last entry. The InitializeDLL prototype in the header, the definition in the library and the stub in the fake library must keep the same parameter order, with FalseNorth before FalseEast. Only whitespace and line breaks should move. Other sources in the project that these files don't cover probably want the same pass too, but that still needs a look.

For testing, the existing suite is the guard. The Marlo error-text checks, NotReadyLeavesOutputsAlone with its missing-entry message, and BindingsKeepTheirOwnEllipsoid should all pass without any edit to their expectations. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down that the committed layout is the tool's own.